The wizard's window classes are moving off direct Qt inheritance onto the project's own window layer. The form no longer exposes Qt calls like show() or viewport(). This timing benchmark still calls them on the form and its controls, so it no longer builds. It must build and keep measuring the wizard's repaints of the activity log and script progress bar against the client.

The benchmark creates a TfrmAutoUpdate and shows it. It loads the companies, then hooks a TPaintCounter event filter onto the activity log's viewport and onto the script progress bar. That way it can count how often the wizard repaints while phase 3 runs. Right now it treats the form and those controls as Qt widgets: it calls frm->show(), ListLog->viewport() and pBarScript->installEventFilter() directly. With the form built on the window layer, that surface is gone. Show() is the layer's own call, as the program's startup code now uses too.

The paint counter is a Qt event filter, and it has to stay one. Repaints are only observable at the Qt level, and this is a Qt-backed benchmark in any case. So I reach the native widget through QtWidget() from the Qt control header rather than adding paint hooks to the layer's interface. The log needs the viewport of its scroll area, because that is where its paints land. I therefore cast the underlying widget to QAbstractScrollArea and include that header. The cast assumes ListLog is backed by a scroll area under Qt, which is worth confirming. The rest of the run stays as it is, so timings and paint counts remain comparable with earlier rounds.